A late finish from the document being replaced can still be taken as the finish of the newly requested load. This happens when the new load has the same address, for example the same file loaded again. A call then runs in the old document and its result is lost. The finish has to be recognised as stale whatever its address.

Right now onLoadFinished gets the finished address and asks finishOfAReplacedLoad whether it belongs to the replaced document. While m_ownStartPending is set, it compares that address, with fragment removed and path normalised, against m_lastUrl. Text loads get special treatment: data addresses are let through. So when the old and new documents share an address, such as the same file reloaded or an HTML base matching the old page, the stale finish looks like the new one and clears m_loading. Matching on addresses can't tell these cases apart. What can is ordering. Starts and finishes both arrive from the event loop, so I'll ignore any finish while our own start is still pending, or while the engine reports isLoading again.

One edge case is a load asked for while the engine is already loading. That load joins the current one and never gets its own start. So startLoad should only set m_ownStartPending when the page is not loading at that moment. Otherwise we would wait forever. Once that is done, the URL parameter and the helper can both go. The test should add a "same file again" row and check that a value set after the stale finish is still there, by reading it back through eval.